Whenever a data grid reads its visible page, it walks the dataset's cursor across the page and back. That takes a lot of machinery to stay unseen, and other grids on the same dataset must ignore events meanwhile. Reading a page should move nothing, so nobody can notice it.

Today TGridRows::Read steps the cursor with MoveBy up to the page's top row and down through it. A page that ends early is filled from above, and one step past each edge tells whether it is the dataset's end. To keep this hidden, TQuietWalk clears BeforeScroll and AfterScroll, switches the grid's own TDataSource off and records the dataset in a static multiset. TDBGrid::DataEvent checks that multiset through TGridRows::Walking so that another grid on the same dataset drops what it hears. All of this exists only because the cursor moves. If the dataset can visit the records around its current one without moving, which the dataset side probably needs to offer, then the guard, Walking, and the Source parameter all go. DataEvent returns early only for ControlsDisabled, and RefreshRows no longer passes FDataSource.

The browse-state requirement stays, both in Read and in EnsureRows. The reason changes, though: it is no longer that a move would post an edit. Read must still clamp Active, fill a short page from above, and set FAtStart and FAtEnd correctly near both ends. Tests should pin down several things. Reading a page fires no scroll events. Detail datasets and other controls hear nothing. The current record, Bof and Eof are unchanged afterwards. A second grid on the same dataset still reacts normally to real changes.